The resource registry source doesn't match the formatting used across the rest of the codebase, and two function signatures are wrapped although they would fit on one line. Bring it in line with the shared formatter style so that automatic formatting runs leave no leftover noise in later changes.

In this file, RegisterResource and FindResource have their parameter lists wrapped onto a second line, aligned under the opening parenthesis. That wrapping suits a narrower line limit than the formatter configuration the project is now applying. The other files going through the same pass show that limit. Includes are being sorted alphabetically, trailing comments are realigned, and one-line constexpr bodies such as RecordIndex are expanded. Each signature here fits within the wider limit, so the formatter joins it onto a single line. There is no behaviour change. Table() is still keyed on the upper-cased type and name, UnregisterResource still erases that key, and FindResource still returns std::nullopt when the key is missing.

I'll run the formatter rather than edit by hand, so that the output matches the tool exactly and the check stays clean. No new test is needed. The existing lookup tests, if there are any, should pass unchanged. What matters is that a formatting check reports nothing left for this file.